The diagnostics from the quorix tool are hard to read. With -v, SDK error events show only a raw hex code. Log lines from the SDK get a "quorix[...]" prefix and a severity word, even though the text already carries its own time stamp and severity, so they look as if the tool wrote them. When a connection fails, the message gives only a status word and does not say which SDK error came last. Library output should be clearly marked as coming from the library, and error codes should be shown by name where the SDK has one.

The notice that the tool is using a simulated controller because no --port or --usb was given should appear when the session actually connects, not while options are being parsed.

Right now Session::onError prints "quorix[error] 0x%08X on handle %llu" when verbosity is above zero. Session::onLog maps the severity code to "error", "warning" or "info" and prints "quorix[kind] text". Since the SDK's log text already includes its own time stamp and severity, that puts the severity on the line twice and credits the tool with the library's words. I'll prefix both with "libQuorixSDK:" and drop the severity word, keeping the parameter but casting it to void. Error events will show the name and then the hex, with "?" when the code has no name. For the name lookup I'll add sdkErrorName next to the other name helpers. It expands the SDK's QUORIX_SDK_ERROR_CODES X-macro, so the list can't drift from the SDK, and returns null for codes it doesn't know. I'm not writing a hand-made table.

openFailure has the last error code stored in lastError_. I'll add ", last error Name" inside the parentheses after the status hex, but only when the code has a name. An unknown or unnamed code adds nothing rather than printing a bare number. The hint becomes "run with -v for the library's log".

The simulation notice is printed in main during argument handling. I'll replace that with a simulateByDefault field in ConnectionOptions, set where simulate is forced, and have Session::open print the same notice just before it builds the Simulator. That way the notice comes out when connecting, next to the rest of the connection output.

Tests should check that sdkErrorName returns "ReceiveTimeout" for eSDKErrorReceiveTimeout and null for a code that is not in the list. They should also check that the failure message leaves out the reason when the last error has no name.